The picture cache keeps its own rules for trusting its folder and reading entries: it refuses folders that belong to another user or that others may write to, and it never follows links or reads oversized files. The desktop thumbnail cache needs exactly the same protection against entries planted by other users: pipes, links, foreign files, huge files. We want one shared implementation that both caches rely on. We also want the user to be told when the cache folder would be created inside a folder that cannot be trusted. Today that failure is silent and the cache quietly goes unused.

Today the picture cache file carries three private helpers in its anonymous namespace. MakePrivateFolder recursively creates missing parents with owner-only permissions and ignores any failure beyond the final is_directory check. WarnOnce prints a "picture cache folder is not used" line on stderr once per folder. ReadEntryFile opens with O_NOFOLLOW and O_NONBLOCK, fstats for a regular file no larger than kMaxEntryBytes, reads it whole and calls futimens to mark it used for the eviction order. On Windows it only checks the size and for a link. CheckFolder then does its own lstat and stat on the folder without its trailing separator. It refuses the folder when it is not a directory, when either the link or its target belongs to another uid, or when the group or others may write to it.

The thumbnail cache needs every one of these rules. The new thumbnail test plants pipes, links to /dev/zero, entries owned by uid 65534, group- or world-writable entries, and entries that are too large. Copying the code a second time would let the two drift apart. So I am moving folder checking, folder making, bounded no-follow reading and the once-per-folder warning into a shared fileutil unit, PrivateFiles.h, parameterised by what differs. The read takes the size cap, kMaxEntryBytes here, and a flag for whether to touch the file's times. The picture cache wants that touch for eviction; the thumbnail cache probably does not in every case. The warning takes a label ("picture cache") so each cache names itself.

CheckFolder becomes a mapping from the shared check's Missing, Trusted and Refused results onto FolderState. On Refused it warns with the check's reason plus "; pictures are scaled without it", keeping the old wording of the reason's tail. I need to confirm that the shared check gives the same reasons as before and still compares both the link's and the target's owner. I also need to look at what it does on Windows, where the old code only tested is_directory.

Store changes the most. It used to call MakePrivateFolder on FsPath(folder_).parent_path(), which is the folder itself since folder_ ends with a separator, and threw away the outcome. Now it passes folder_ and receives the first folder that was refused. If that folder is the cache folder itself, I say nothing here. The state is reset to Unchecked, and the next CheckFolder reports it through the once-per-folder warning, so it is not printed twice. If it is an ancestor, CheckFolder would only see Missing and stay silent. So Store warns "it would be made inside" that ancestor, with the reason. The comparison has to go through WithSeparator, because folder_ carries the trailing separator and the refused path probably does not.

Find keeps its shape: the shared read is only attempted when the folder is Private, and a nullopt counts as a miss. Related work in the replacing writer is needed for thumbnails. Without followLinks the name is replaced by a fresh 0600 file rather than one that inherits the mode of whatever was there. That matters for overwriting a hostile entry, though the picture cache's own write path still needs a check for which mode it uses.

Tests should pin down several behaviours for both caches. A link, pipe, foreign-owned, writable-by-others or oversized entry is a miss and is never blocked on. A refused cache folder yields exactly one stderr line per folder. A cache folder whose missing path runs under a group-writable or foreign ancestor produces the "would be made inside" message and creates nothing there. The eviction timestamp is still refreshed on a hit.